The frame benchmark only times each case with the window wherever it happens to land, and that is where GLUT puts it without a window manager. The window system reports that spot as partly hidden. So we never learn how the fast drawing compares with the per-cell drawing when the window is fully on the screen, or when another window covers part of it. Those are the placements desktop users actually meet, and a cost that appears only when the window is partly hidden would go unseen. Each case should be timed in all three placements, with the placement printed on every row.

Today run_case starts the fluids program with no arguments. It pauses it, waits two swaps, builds the scene if the case asks for it, sends the case's keys, warms up for a second and then times the swaps. Without a geometry argument GLUT places the window at -1,-1, one pixel off the screen. The X server reports a window there as partly hidden. So every number the benchmark prints is really a "partly hidden" number, even though the table does not say so. That matters because the outline image is handled differently depending on whether the window owns all its pixels. A copy from the back buffer is only trustworthy when nothing covers the window. If the program redraws or re-copies on every frame in the hidden states, the benchmark would show one misleading figure and nothing to compare it with.

I want three placements per case. The first is the window fully shown. The second is the same window partly covered. The third is the default place. I will use a small enum, Placement, with a name function for printing, and pass it into run_case. For the shown and covered placements I pass "-geometry +10+10", which keeps the whole window on the screen. For the default place I pass no arguments at all, so it measures exactly what the benchmark measured before.

For covering I use xharness::Cover, which the window tests already use to hide a corner of the window. I can reuse it instead of inventing a second window here. The cover goes over the top-left quarter, at 0,0 and 266 by 266. That overlaps the window at +10+10 without hiding all of it.

The order of events matters. I put the cover up after the scene is built and the keys are sent, and before the warm-up. Building the scene probably waits on swaps and reads the window's pictures, so covering it earlier could disturb that setup. Putting the cover up before the warm-up second also means any one-off work the program does on the visibility change falls outside the timed span. A unique_ptr holds the Cover so it exists only in the covered placement. I reset it before sending Escape, so the window is uncovered while the program shuts down, as in the other placements. That also tears the cover down while the server is still alive.

The table gains a "window" column. To keep the line width about the same, I narrow the fluids-ms column from 12 to 10. The loop over cases now runs an inner loop over the three placements, and each placement times both executables. The run therefore takes three times as long per case, which is acceptable for a benchmark given seconds per case and a filter on the case name. The filter still applies to the case's name only, not to the placement. The benchmark still never fails on speed, so no assertion belongs in it.

What should pin the behaviour down is the window test instead. It counts draw calls per frame with a counting GL layer. A frame of all four layers must make two draw calls, not three, whether the window is alone, covered, moved while covered, partly off the screen, or uncovered. The benchmark only reports time. The test guards that the outline image is kept across those states, not redrawn on every frame.